The config.ini flags (administrador, caracteres) and the user's language sit in the per-run execution state next to line numbers and dates. That mixes process-wide settings with per-conversion data. They should live in the program's configuration, which is read once and shared by every conversion.

Today `leerConfiguracion` fills a `Configuracion` that has `administrador` and `caracteres`. `MDIForm_Load` then copies those values into `EstadoEjecucion` as `gAdministrador` and `gCaracteres`, and `gIdioma` lives there too. So `ModeloEntrada::procesar` decides whether to run the character substitution by reading `estado_.gCaracteres`, even though that struct is otherwise about a single conversion (line number, dates, sheet, table). I am moving the three fields into `Configuracion`, renamed with the `g` prefix so readers keep recognising them. The contexto then carries that configuration for everyone to read, and no per-run copy is made. The language is not in config.ini, so the load step must leave `gIdioma` as start-up set it. I will add a comment saying so.

Every reader of the old fields has to switch over. That means the input model, which now needs `configuracion.hpp`, the main window, and the tests. In this input-dialog test file, the two substitution cases must set `entorno.configuracion.gCaracteres`. They should still show that the tabla de sustituciones is applied, and that an output linked to the input is rejected. The MDI tests should check that the flags land in `entorno.configuracion`, and that both stay false when config.ini is missing. Other users of `gIdioma` and `gAdministrador` probably exist and still need a look.